The court cards and the jumbo-index design look crude and cluttered. The King, Queen and Jack half-figures are the same blocky trapezoid robe with a small head, so the three ranks are hard to tell apart at a glance. In the simple court layout, the rank letter and mark sit inside a hard box outline that looks out of place. On the jumbo-index design, the single big centre mark is large and offset enough that it crowds into the corner indices. I want the figures to look friendlier and each rank to be identifiable, the court layout to be uncluttered, and the centre mark to stay clear of the indices.

Right now DrawHalfFigure builds the body as a plain trapezoid. It starts at cx ± 5 at area.top() + 15 and flares straight out to area.left() + 1 and area.right() - 1 at the bottom. The head is an ellipse of 4.2 by 4.6 at headY. Nothing in the figure depends on `number`, so King, Queen and Jack differ only through whatever else the function draws. They read as the same stiff wedge. I want softer shoulders and some attribute that names the rank without reading the index.

For the body I replace the straight flare with two cubic curves. They run from cx ± 4 at shoulder height down to vertical sides at area.left() + 3 and area.right() - 3 from area.top() + 21. The robe then goes straight down to area.bottom(). That gives rounded shoulders and a narrower robe, which leaves a few pixels at each side for a held object. I could have kept the trapezoid and only pulled its corners in, but then any prop would sit on top of a slanted edge and look glued on. I also make the head a little bigger, 4.6 by 5.0, so the face doesn't look lost above the wider shoulders.

The props are drawn after the robe and before the collar, so the collar and chest mark still sit on top. The King holds a sword on the right, a grey blade with a gold crossguard. The Queen holds a flower on the left, a red ellipse on a green stem. Everything else gets a staff with a triangular grey head on the left. That final else catches any `number` that is not King or Queen. Presumably only Jack reaches this function, but that is worth confirming at the callers. The Queen's flower changes the brush. That is fine because the collar sets `gold` straight afterwards, and the fillRect and fillPath calls take their colours directly. The pen stays the 0.8 line pen set earlier, so the flower gets a thin outline, which I'm happy with.

In DrawCourt's early-return branch, the rank text and the mark are surrounded by a 20×42 drawRect in ink. I drop that frame entirely. I nudge the text rectangle in to card.left() + 14, card.top() + 15, with width 19. The mark shrinks slightly to 12×13 at card.left() + 17.5, so both stay visually centred now that there is no box giving them a reference.

In DrawCentre for design 2, the mark is 24 for an Ace and 18 otherwise. Its origin carries extra +3 and +2 offsets, which push it right and down toward the lower index. I make it 20 for an Ace and 16 otherwise, and centre it at card.left() + 24, card.top() + 31 with no fudge offsets. Moving it up slightly keeps it away from the lower corner index. The smaller size keeps it away from the upper one. Since the height is still size × 1.08, the Ace mark now ends at top + 42.6, well above where it used to.

For testing, I would render each court rank into a QImage. I'd check that pixels in the sword region are set only for the King, the flower region only for the Queen, and the staff region only for the Jack. I'd render design 2 for an Ace and a number card and assert that the centre mark's non-background bounding box doesn't intersect the jumbo index rectangles. I'd check the simple court layout has no ink along the old frame edges. Golden-image comparisons for a few cards would pin the overall look.